After a web server starts or restarts, we report it as ready as soon as the parent process holds the port. A connection made right then can be dropped, because the parent may replace its socket while it first reads its settings. Readiness should mean the server's workers are actually serving the port.

Right now `waitUntilListening` loops while the process exists. It returns `Listening::Yes` as soon as `TSysKit::ProcessListensOn(id, port)` is true for the parent, and it gives up once `ServeLimit` has passed. The trouble is that the parent opens a listening socket while it reads its settings the first time, and that socket can be swapped out. A client that connects in that window, for example right after `restartWebServer`, can lose its connection. The moment the server really answers is when its workers hold the socket. So I keep the parent check and add a second one: that at least one descendant from `TSysKit::ListDescendants(id)` listens on the port. I use `std::any_of` for it, which needs `<algorithm>`.

I keep the parent test instead of checking only the workers. It is cheap and short-circuits, so descendants are listed only once the parent is listening. Both checks sit inside the existing deadline loop. If a server never forks workers, it now times out instead of reporting ready, which I should verify is acceptable. A test should cover a parent that listens with no listening child and expect no early `Yes`, then expect `Yes` once a child holds the port.